The cryo tunnel shader can only be rendered one pixel at a time. Its distance field, normal, emission and image code all work on scalar glm types. The shared tunnel frame is moving to code written once over a lane type, so that a whole row of pixels can be shaded in vector registers. Cryo should follow. It should render a row at a time through a packed entry point, and the existing per-dot cryo call should keep giving the same result. The scalar helpers that the tests use (hexFold, map, getNormal, emission, trace) should keep their current signatures and values.

Today every piece of cryo_ns takes and returns glm scalars. hexFold returns a vec2. map twists the xy plane with `vec2(p) * rot(...)`, folds it onto the hex lattice, and builds walls from `glm::mod` and `std::abs`. It picks the nearest corner direction with `std::atan2` and `std::floor`, then blends walls and rods with smin. getNormal hands map to `centralNormal<map>` as a template argument. The Tunnel record exposes these free functions as `static constexpr auto` pointers. This cannot work once tunnel_common's trace, centralNormal and image are templated on a lane type F. A function pointer to a fixed scalar signature cannot be instantiated for both Dot and Pack.

So I want each per-dot function written once as a template over F. In map, the twist becomes `turn(p.xy(), angle)`, since the angle now varies per lane with p.z. A single glm::mat2 cannot carry that, and turn takes an angle per lane. The mod, abs, max, floor, cos and sin calls become the unqualified lane-aware forms. atan2 and pow go through vmath. For Dot these fall back to libm, and Pack gets the vector versions. centralNormal now takes a callable, so getNormal passes a lambda that calls map. Tunnel gets templated static forwarders instead of constexpr pointers, so the frame can call `Tunnel::map<F>` for either lane type. getPath stays scalar. It is per-frame camera work and keeps its constexpr pointer.

I considered leaving scalar map alongside a second packed copy. That duplicates the field and lets the two drift apart, and the whole point of the shared frame is one definition. Instead I keep thin scalar wrappers at the bottom. They build `V2<Dot>` or `V3<Dot>` from the glm value, call the template, and read lane 0 back out. hexFold, map, getNormal, emission and trace keep their old signatures, so tests and anything else calling them keep compiling. cameraRay is unchanged.

mainImage becomes a template over F that calls `image<Tunnel>`. The vec4 mainImage and the top-level cryo entry both go through `lanes::ShadeDot<mainImage<Dot>>`. I add `packed::cryo`, which takes a pointer to output colours, an array of x coordinates, a count n and a shared y. It sets `_ctx` and runs `lanes::ShadeRow<mainImage<Pack>>`. How ShadeRow handles an n that is not a multiple of the lane count is up to lanes.h. I should confirm it pads or masks the tail rather than reading past x.

Overload resolution needs care. The scalar `map(vec3)` and the template `map(const V3<F>&)` share a name. Inside the template, `map(q)` with q a `V3<F>` must pick the template. The scalar wrappers call `map(V3<Dot>(p))`, which also resolves to the template because the argument is exactly `V3<Dot>`. The same applies to hexFold, getNormal and emission. `theta` uses kSixth and kTwelfth as float constants broadcast against F. That should work as long as the lane operators accept float on either side.

Tests should pin the scalar wrappers to their previous values at a handful of points. Those points should include spots near wall edges and near the lattice fold boundary, where select picks between the two candidate offsets. The Dot path uses libm for atan2 and pow, so it should match the old code closely. The packed row should be checked against per-dot cryo for the same pixels. The tolerance should be a few ulps, because vmath's polynomial atan2 and its double-precision pow differ slightly from libm. A row length that is not a multiple of the lane width should also be covered.